Several sources don't match the project's formatting style. Trailing comments sit at uneven columns, and a file's own header isn't included first. This makes formatter runs show noise diffs. The code should come out unchanged when the formatter runs, without altering what the tests check.

In the SampleFromStatus test that checks absent or non-numeric readings stay absent, the Dictionary initializer has trailing comments at ragged columns, so the formatter rewrites them. I will realign them to one column, two spaces past the longest entry, the "AdapterDetails" one. The keys, the values and the expectations stay exactly as they are, so the test still pins down the same thing: a string, a container, a NaN or a non-dictionary never becomes zero.

The same cleanup touches other files. The Sample struct's field comments need one more space each. The history bench should include its own header first. While I'm in the bench, I'll build the status dictionary and set "AdapterDetails" only when charging, rather than storing a null Value. That probably mirrors a real status more closely, but the sampled values should be checked to make sure they are unaffected. No new test is needed: the existing ones should pass untouched, and the formatter should report nothing.